When a line's report writes fall behind but the report file has not failed, more than 64 MiB of report lines can pile up and some are dropped. Today that loss is only mentioned while the file reports an error, so a slow or stalled file loses report lines with no sign in the line's tooltip or panel. The loss should be shown whenever lines were dropped and some are still waiting to be written, whether or not the file is failing. The panel should keep refreshing as long as there is such news, so users can see the count grow and then clear.

Right now ReportFileHint returns an empty string as soon as status.ErrorCode is 0. The "report lines lost" sentence is only appended after the failure text. RefreshLineLook appends the hint only when reports.ErrorCode is nonzero. The ReportNewsTimer callback refreshes only the lines flagged in reportFailing_ and stops once none are flagged. So the loss counter, Lost minus LostAtFailure, is shown only while the file is failing. Lines dropped because writes simply do not finish never appear, even though they are lost just the same.

I want the hint to be built from two independent parts. The failure sentence appears when ErrorCode is nonzero. The loss sentence appears when lost is above 0 and status.Unwritten is above 0, meaning writes are still outstanding. It gets a leading newline only if the failure sentence is already there. Checking Unwritten keeps the loss note from lingering once everything has been written. A side effect is that a failing file with nothing unwritten no longer shows the loss line. A failing file probably always has held, unwritten lines, but that is worth confirming. I could key the display on a new status flag, but "is the hint non-empty" is the real question for both the tooltip and the timer, so I reuse ReportFileHint as the single test. RefreshLineLook then appends whatever non-empty hint comes back instead of checking ErrorCode.

For refreshing, reportFailing_ still drives the "can be written again" message and stays as it is. I add a separate per-line flag, reportNews_. FollowReportFile sets it from whether the hint is non-empty and starts the timer when it is set. On each tick the timer refreshes every flagged line and recomputes the flag from lines_.Line(line).Writer().Status(). It stops when no line has news left. That way the timer keeps going while lines are being lost without a failure, and stops once the backlog drains. The new member has to be declared in the form's header and sized to LineCount like reportFailing_, which still needs a look.

Tests should pin down several cases. ErrorCode 0 with lost above 0 and Unwritten above 0 gives only the loss sentence, with no leading newline. The same status with Unwritten 0 gives an empty string. ErrorCode nonzero with loss and unwritten lines gives both sentences joined by a newline. ErrorCode nonzero with no loss gives only the failure text. On the form side, the timer should keep running while the hint is non-empty and stop once every line's hint is empty.